On the car-parameters page, if the controller already reports a car's make and model and the user then picks a different model without touching the make, the newly chosen model has to be the one shown and the one saved. For example, changing Fabia to Favorit should write "\rSkoda\rFavorit\r" to the controller. The controller must end up with the car the user actually selected.

An existing test already covers choosing a make and then a model, and it checks that "\rSkoda\rOctavia\r" lands at the start of the controller block. The case that is not pinned down is the one where the make arrives from the controller and only the model is changed. In that path the model field is filled from the controller's stored block. If the model combo is refilled, or its selection is tied only to make changes, a model picked on its own could be dropped or overwritten before saving. I need to check how the model selection is connected to field 3 and to the write path, and fix whatever keeps it from being written.

The test should seed `model.informacjeAuta` with "\rSkoda\rFabia\r", zero-filling the rest first so no old data lingers. It should connect, wait with `tykaj` until field 3 reads "Fabia", then go to the car page. From there it picks the model one step down and expects "Favorit" in the field. After `zapiszInformacje`, the block sent to the controller should start with "\rSkoda\rFavorit\r". `std::copy_n` needs `<algorithm>`.